When a run that reloaded its scene file is replayed, the replay goes its own way. File reloads happen outside the run's command log, so the replay neither repeats them nor repeats them at the same step. It can also pick up edits on disk by itself. A replay should apply the log and nothing else, and reload the scene exactly where the run did. Separately, the shell is about to stop drawing a window that is at rest. A scene test must still notice file edits while resting, and keep drawing while a read is under way or a notice is counting down.

Today a scene read that has ended is taken in by TakeEndedRead through Reloaded(Adopt(...)) directly. ReloadIfChanged reads synchronously with Reloaded(Load(false)). Neither path goes through Submit, so the command log has no record of when the world was replaced. During a replay, WatchFile and Reload also keep starting reads on the background loader, so the replay can take in a file at whatever frame its read happens to finish. The fix I want is to route every adoption through an AdoptRead command. TakeEndedRead stashes the ended read in m_readToAdopt and submits the command. The new AdoptRead method takes the stash, or calls m_loader.ReadNow() when there is none (the replay case and the ReloadIfChanged case). It returns an empty string on success and "the scene file could not be read again" otherwise. The log then holds the step at which the world was swapped.

I could instead log the loaded scene's content. Recording only the step is much lighter, and the shell is also gaining a log memory budget. The trade-off is that a replay reads whatever the file holds at replay time. When Replaying() is true, WatchFile returns at once and Reload starts no read, so only the logged command brings a new world in. One thing to check is whether Submit may queue the command while the test is stepping. If it can, m_readToAdopt has to survive until the command is applied. AdoptRead clears it on entry, which should be fine.

For the resting shell, Animating reports true while a read is pending, or while a notice has a finite deadline that the clock has not reached. LookForChanges runs WatchFile, except when replaying, and reports whether the reload count, the pending state or the notice text changed. Tests should pin down four things: a replayed log adopts at the same step; a replay ignores file edits and Reload; LookForChanges returns true when a read starts or ends; Animating turns false once the notice expires.